The screenshot program captures the start screen and the main window, but it never shows the project setup window. That window now opens from "Setup a New Project" on the start screen. It should be captured as it first appears and also with its annotation panel and advanced tools open, at a small size and a large size, so that its layout can be reviewed.

The screenshot tool currently starts the program and saves start_screen.png. It then goes straight to the main window and its states. Now that cmd_option1 calls App::open_setup instead of showing the "not available" message, the setup window is real, and App exposes it through setup_window(). I click cmd_option1 the way a user would, so Form_Load fills the window from the current project before I grab it. A small helper takes the pictures. It resizes the window to 1024x768 and 1920x1080, runs processEvents 20 times so the layout and plate drawing settle, and saves setup_<state>_<w>x<h>.png.

I take the "groups" shots first. Then I tick chk_advance and trigger mn_advanced to get the "annotations" view. Afterwards I untick chk_advance and click Cmdoffline. That step is meant to leave the setup window and bring the program on to the main window, so the existing main-window shots still work. I still need to confirm that this is what Cmdoffline does. If it doesn't, the main window could stay hidden, because open_setup hides it.